When the same log is redrawn, for example after turning on Kalman filtering in Preferences or setting a new start elevation, the chart loses the labels the user placed on the curves and loses the selected stretch. The user then has to place them again. The labels and the selection should survive a redraw of the same log. Labels should stay at their times on the newly drawn curves, and the selection statistics should reflect the new curve.

RefreshSelected takes the tree's selected log and calls RefreshLog. It passes the chart's current DataRange when there is one. RefreshLog rebuilds the series, so each series' m_labels and the chart's selection are gone afterwards. The fix is to capture them beforehand. I record each series' label times, keyed by m_name, and save m_chart->Selection(). After RefreshLog I walk the new series and re-add each label with AddLabel at the stored time, using ValueAt(time). I keep only the times, not the old values, because the curve itself may have changed through smoothing. A series that no longer exists simply loses its labels. For the selection I go through SelectTimes rather than setting it on the chart directly, so the statistics' Selection figures are recomputed for the new curve. Then I call Recalc and update.

One consequence is that an Export test which relied on RefreshSelected dropping the selection now needs a different trigger, such as opening the file anew. A new test should click two labels and set a selection, then turn on Kalman filtering. It should check that both labels remain at 600 and 1800 with values equal to ValueAt. It should also check that the selection is still 900–1200, that its category is expanded, and that its max Altitude differs from before.